Grouped results from the general query road are sorted by the byte order of their rendered keys whenever the planner judges the query to have the first road's shape. That guess costs a rendering and a sort, and it is not the real test. The ordering should apply exactly when the first road's parser also reads the text, so both roads agree. Queries only the general road can read should get their groups in the order they were met.

In query_on, the text is parsed by the first road's parser (q) and by the general parser (g). When the general plan is used, answer_general plans g with no knowledge of q. The planner sets sort_groups on a RETURN aggregation from its own first_shape_ check, not from whether q actually parsed. But q.ok() is already known at the call site, so it is the precise signal. I want to pass it through answer_general into plan_general, and have the Planner use it for sort_groups instead of first_shape_.

plan_general gets the flag with a default of false, so other callers keep their calls and their groups come out in met order. The class declaration of answer_general has to change with it, and the header comment on group order needs updating. Tests should cover two queries that both go through the general road. For one the first parser accepts the text, and its aggregated rows must come out in rendered-key byte order. For the other only the general parser reads it, and its rows must come out in first-seen order.